The archive engine picks up a `7zz` from the current working folder whenever no resource directory is found. That fallback is meant for development runs, but today any build takes it. The working folder can be a place that other people can write to, so an ordinary build could end up running a program it never shipped. The working-folder lookup should happen only in development builds, and everywhere else the engine should come from the installed layout or an explicit path. This engine file also still calls its locations "URLs" and repeats the same error, cancellation and staging logic in many places. It should use plain path naming and share that logic with the rest of the core.

When no executable path is given, `engineURL()` collects candidates: a `7zz` beside our executable, then `Engine/7zz` under the resource directory. If there is no resource directory, it falls back to a `7zz` in `fs::current_path()`. The comment says this is for development runs, but nothing limits it to them. I want the fallback decided at build time. I'll add a constexpr flag that is true only when the build defines a vendored-lookup macro, and make the fallback an `else if` on that flag. The comment should say why: anyone who can write to the working folder could plant a program for us to run. A runtime check such as an environment variable would still leave that decision to whoever starts the process, so I'm not using one.

While I'm working in this file, I'll fix its naming and duplication. The members and accessors `executableURL_`, `launcherURL_`, `engineURL()` and `launcherURL()` all hold filesystem paths, so they become `...Path`. `WorkingItem` and `PreparedArchive` get a `.path` field in place of `.url`, so their headers change too. Each `throw ArchiveEngineError(std::string(...))` becomes `refuse(...)`. Since `refuse` is `[[noreturn]]`, the end of `enginePath()` still compiles without a return. The `mkdir` calls move into a local `makeFolder`, and raw `system_error` throws move to `platform::throwErrno`. The hand-written write loop in `writeInputList` becomes `platform::writeAll`, the same helper the process runner now uses. The local `report` moves to the top and sets `ArchiveProgress::Kind::step`.

Cancellation now goes through a `CancellationToken` instead of the whole runner. Staging, source copying and tree validation only need to check for cancellation. The source copier no longer includes the runner or staging headers. `extract` and `create` take `runner.token()` once and pass it to `prepareHelperInput`, `preparePublication`, `publish`, `ArchiveSourceCopier::copy` and `ExtractedTreeValidation::validate`, which replaces `ArchivePathSafety::validateExtractedTree`. I keep the declaration order in `extract` as it is, because the comment there depends on the order in which scopes are torn down. Other helpers also move out of this file. The single-stream and compressed-tar ending tables go to a shared `compressedTarEnding`. `standardized` and the existence check move to `FileLocation`, and `temporaryDirectory` to `platform`.

The staging parent needs care. `extract` and `create` used the target only under the `direct` policy and the temporary folder otherwise. `prepare` used the temporary folder only under `appSandbox` and the target otherwise. Those agree for `direct` and `appSandbox` but disagree for the wrapped policy. I'm moving all three to `staging_.stagingParent(...)`, so I have to check which rule it encodes for the wrapped case. Extract and create under that policy must keep staging where they did, and the decoded-stream path may change, which I need to confirm is intended. In `create`, the `-t` switch now uses `fileExtension(format)` instead of `engineName(format)`. I still need to check that this gives `7zz` the same type names for every format, tar variants included.

Edge cases: with the flag off and no resource directory, `enginePath()` no longer looks in the working folder, and if there is no `7zz` beside our executable either, it falls through to `engineNotFoundMessage`. An explicit executable path still wins in every build. The decoded-stream check now asks whether `compressedTarEnding` of the file name is non-empty. That should match the old case-insensitive endings `.tar.gz` through `.txz`, but I need to check its casing.

Tests should pin down a few things. A build without the flag, run with no resource directory from a folder that holds a `7zz`, reports the engine as not found. The `create` command vector keeps the exact `-t` values per format. The staging parent for each policy matches what extract, create and prepare used before. The staging tests already move to the shared `messageOf` and `Policy` helpers, and other suites should follow so the expected messages stay identical.